Adding a whole folder of media to the source list does not behave like adding files through the open dialog. After a folder add, the buttons and menu items that act on the list (start, remove, clear, select all, select none, rename, convert) should follow its new rows, and the first row should be selected. Choosing a folder with no media in it should leave an empty, still visible list with those controls off. Large folders should also add quickly. Closing the window partway through a folder add should stop the add and leave no probe processes running.

Each source file is probed through `SourceProbe`, whose single `probe(commandLine, dir)` call runs the external program with `-mardozb` and returns the facts before the next file is looked at. For one file this is fine. For a folder of hundreds it is slow, and everything happens inside one long add. If the user closes the window during that add, a probe that has already started probably keeps running, and nothing ties it to the window's life. The folder path probably also doesn't run the same control-state update that the open dialog's path runs after rows arrive. I still need to check that in the main window code.

I want to turn the probe into a small queue: `start` launches a probe for a command line, `takeNext` hands back results in the order the probes were started, and `cancel` ends every probe that has not been taken. That lets the folder add keep several probes running ahead while rows are filled in order, and gives the close path one call to stop them all. I could instead run the blocking probe on a worker thread, but that leaves the process lifetime just as hard to end and adds locking around the list. The queue keeps row order deterministic and gives cancellation a clear meaning. How far to run ahead should depend on the encoder slots and core count, so a `DefaultProbeLookAhead` helper decides it. `takeNext` can also fail when a probe cannot be started, and the add has to surface that as an error for that file rather than silently dropping it. The command-line building moves into a free `ProbeCommandLine` so both paths share it.

There are edge cases. A folder with only non-media files should empty the list, keep it visible, and turn the list controls off. Closing mid-add must leave the rows already taken in place and end the rest. `cancel` after everything is taken must do nothing. The `TableProbe` fake in the command tests moves to the new interface: it records `mostAhead` and `cancelled`, throws for names in `unstartable`, and can `restart`. Those tests now need real files in a temporary media folder, which is probably because the add checks that the file exists.

In the main window tests, I make two short clips and a second folder holding only a text file. After the first folder add I check two rows, row 0 selected, and each list control enabled. After the second I check zero rows, a visible list, and every control disabled. For closing, I copy one clip 200 times. A 5 ms timer closes the window once at least five rows exist and counts the live probe processes at that moment. Then I expect the window hidden, a row count of at least 5 and under 200, and a nonzero count at close. Finally I wait up to 5000 ms for no process whose command line names the media folder.

Counting those processes needs a shared helper, `processesNaming`, that reads each `/proc/<pid>/cmdline` and looks for the text. This ties the test to Linux, which I accept for this suite. Both tests end by checking that no error dialog was shown.